Installing an update fails when a new version puts a regular file where the installed client has a directory. The existing directory cannot be kept aside the way files are, so the name would be missing for a moment or the step fails outright. The name should never go missing, the directory should be kept under its "_old_" name, and a rollback, even one recovered from the journal after a crash, should put the directory back.

Rollback entries today come in three kinds: Rename, CreateFile and CreateDir. undoIfDone looks at the disk to decide whether a write-ahead entry actually took effect. The install task keeps an old file aside with a hard link, which cannot work for a directory. I plan to swap the new file and the directory in one step through a name-exchange helper, then rename the directory to oldPath. That needs a new Exchange entry. An exchange is its own inverse, so rollback only swaps previousPath and path again and warns if that fails. Because the entry is written before the swap, undoIfDone must not swap when the swap never happened. previousPath is the name that held the directory. If it is still a directory, or path is not one, I treat the entry as already undone. A small isDirectory helper built on lstat keeps symlinks from counting as directories.

The journal needs an "exchange" word to write and parse. keptAsideFor should only pair an install with the entry right before it. Tests should cover a journaled exchange whose swap never ran (no change on disk), full rollback of swap plus aside-rename (directory back at path, new file back at newPath), and the fallback where the exchange is unsupported.